When I save a document whose file another program has deleted or moved away, the prompt still claims the file "ha cambiado en el disco" and asks whether to overwrite it. There is nothing left to overwrite, so the wording is misleading. The prompt should say that the file is no longer on disk and ask whether to save it again. The edited and replaced cases should keep the current question.

Today writeDocument asks before saving when the stamp names the same file and changedOnDisk reports a difference. In that case it calls mayOverwriteChanged, which always shows one message: the file has changed since it was opened, do you want to overwrite it. changedOnDisk probably also returns true when the file is missing, so a deleted or moved file gets the same "sobrescribir" wording. That is wrong because nothing exists to overwrite. I only want to change the wording. The decision to ask, the vbYesNo buttons, the vbDefaultButton2 default and the early return on No all stay as they are.

I'll widen the helper and rename it mayWriteAfterAnotherProgram. It checks QFileInfo::exists(path) when it asks, then picks one of two UTF-8 templates and fills in the path with arg. Checking at that moment is simpler than making changedOnDisk report why the file differs, and the existence test answers exactly the question the wording depends on. A file that is replaced keeping its size and time still exists, so it keeps the "changed" text. Tests should cover three cases. The edited and replaced cases should show the changed question. The deleted case should show the new "ya no está en el disco … ¿Desea guardarlo de nuevo?" text. Answering No must leave the file absent, and saving under another name must ask nothing.